Reporting a failed operation to the operator is done in many different ways across the modules. Some places call a helper that lives with the pickers, even when nothing is being picked. Others print the status message inline with the console message call, and their colours and wording vary. I want one shared frame-level way to tell the operator that an operation failed, and to say whether it succeeded. Every module, including the memo lookup and approval code here, should use it, so failures look the same everywhere and the frame layer no longer depends on the pickers for this.

In this file, LookUpMemo and NotInOtherMemo check the result of PickCode, FindMemo and FindNoteHolder through pickers::Checked and bail out, or treat the memo as not found, when it reports a failure. RunApproval calls pickers::Checked on the status from FindMemo and ApproveMemo only for its side effect, then drops the result. Elsewhere the same job is done inline with `console::PESAN(con, s.message())`. Some of those calls pass a colour, such as "gr+/r" in ValidNote, and some do not. Whether a failure is reported is already consistent, but the mechanism is duplicated, and the reporting lives in a picker support module even though the memo lookups and approvals have nothing to do with picking.

I am moving this into frame/status_display.h as two calls. frame::Checked shows a non-OK status and returns whether it was OK, for use in conditions. frame::ShowFailure only reports, for sites like RunApproval where the boolean is ignored. I could keep a single function and drop its result, but a separate name makes plain that ignoring the outcome is deliberate. The calls that go through pickers::Checked map directly onto the new ones. The inline PESAN sites change how they look, but I keep each early return in place. In CRLS the "Relasi tidak terdaftar" case still needs its own message after the status check.

This file keeps the pickers includes because it still uses pickers::Refuse. Before I remove pickers::Checked, I need to check whether anything else still calls it. A test should confirm three things: an OK status shows nothing and Checked returns true, a failing status shows its message, and Checked returns false while ShowFailure returns nothing.